An import today only finds its library through the library search. A script in its own folder cannot simply import a neighbouring file, and a library found on the path cannot import its own neighbours. Imports should look beside the file that holds the import statement first, and fall back to the library search only after that. Projects laid out in folders should then work without extra path setup.

Right now ParseImport resolves Name.qvs only through FindLibraryFile. A unit imported by name has no library path of its own, so a library in some other folder cannot reach a file sitting next to it. The parser also has no notion of which file it is compiling. I'll give the parser a script folder, set by the host and empty for text that comes from no file. When a named unit is made, it gets the parent folder of its canonical path. The import then checks beside the importer first. If the import sits inside a copied text (import X.*) that is still open, the importer is that copied file, found as the innermost entry in m_OpenFiles above m_InheritedFiles. Otherwise it is the parser's own folder. The code that pops finished copies, which lives in CheckImportCycle today, moves into a helper both can call, so that once a copied text ends, the importer's folder counts again.

Edge cases: an empty folder means no beside-lookup, and a folder that does not exist just falls through to the path. Tests should pin down the cases where a name exists in the main folder, on the path and in libs. They should cover named imports, copied imports, nested imports, and a copy followed by a later import.